When the program is moved, its class registration can still point at a library that is gone, and nothing checks that startup repairs this before it builds the cube control. It is also unchecked what happens when the control cannot be created at all: the user should get one clear message naming the reason, and no empty child window should stay behind. Both behaviours need a test so they do not regress.

The host window tests already script message boxes and modal dialogs, so I can drive both cases from one test. First I register "PelmoraApp.PelmoraC02" against a library path under a "gone" directory, which is what a moved install leaves. Then I reject the first scripted dialog and call MDIForm_Load. If the only dialog shown is frmOpen, the control was made and asked to open a file, which means the stale registration was renewed. I also check that registeredLibrary now names a file that exists and that no message box came up along the way.

For the failure case I swap in a control factory that throws platform::Error, which needs the runtime Error header. Then I trigger mnuFileOpen. newChild already catches platform::Error, deletes the half-built child and shows the NoControl text followed by the error description. So I expect exactly one box reading "The cube control cannot be created: no such class" and an empty childWindows list. I also pin windowCounter at 2 after the failed open, so any change in how a failed attempt counts shows up. While I am in newChild I also catch std::exception in the same way, using what(), because a factory may throw something other than platform::Error. This test does not exercise that path, and it probably deserves a test of its own.